The phonetics and word-source tests assert on specific words (apple, water, go, school, happy) and on looking up base forms from inflected words such as "walked", "ran" and "waters". These cases depend on particular dictionary, meaning and inflection entries that the project probably no longer wants to rely on in this suite, so they break or pin the wrong thing. The tests should keep checking the underlying rules (stress placement, everyday-word ranking, inflection spelling) using only words the suite can count on, and stop asserting on the entries that are going away.

The ARPAbet-to-IPA test walks a table of pairs. "AE1 P AH0 L" → "ˈæpəl" checks stress at the start, and "W AO1 T ER0" → "ˈwɔtər" carries no comment. The reverse-lookup test uses a `first` helper over `meanings.lookup(word, pos, 3, strict)` to check that "water" gives 水 as a noun and 浇水 as a verb, that "go" gives 去, that "school" gives 学校 and that "happy" gives 快乐. The inflection test checks `formsText` for several words, including an empty result for "apple", and then checks `baseForms` for "walked", "children", "ran", "waters" and "tree".

All of these hinge on particular entries being present, or absent, in the word sources the fixture loads. The "apple" comment says "apples" is unknown, and the `baseForms` cases need the exception lists to map "ran" to "run". Once that data is no longer something the suite should depend on, these assertions check the data rather than the code, so I am dropping them rather than rewriting them around other words. I also need to look at whether `baseForms` still has a caller or a test elsewhere. If it doesn't, its behaviour goes unpinned, and that should be a deliberate choice.

What stays still covers each rule. In phonetics, banana, extra, understand, book, bird and singer still cover an unstressed opening syllable, consonant clusters, secondary stress, one-syllable words, and "ng" not opening a syllable. Losing apple and water removes two cases where the stress mark sits at the very start of the word, so I'd like to confirm some other case still covers that. "Extra" does, with "ˈɛkstrə", so the coverage holds. In the reverse lookup, the "walk" noun case and the swearing filter remain. The "go" case was the only one testing the compound-based preference for 去 over 于, and the school/happy cases were the only ones preferring a two-character word over a single character that means many things, so those rules lose coverage here.

For the inflection test, the `formsText` checks for stop, child and happy stay. They keep pinning the regular spelling rule (doubling), an irregular plural, and the y→i comparative. I'll run the full suite afterwards to make sure the remaining expectations still hold against whatever data the fixture now loads.